When a fetch follows redirects, the URL handle from the previous hop is freed while the transfer may still refer to it, and the next hop is then set by a separate URL string. Redirect following should stay sound across a chain of several hops. Cookies set by each redirect should reach the later hops, in the order they were set, without being kept in the store.

When a transfer follows a redirect, it resets hopUrl to a freshly parsed curl_url() for followUrl. That frees the old CURLU while the easy handle may still hold it through CURLOPT_CURLU. Only later, inside the chain of setopt calls, does it clear CURLOPT_CURLU and set CURLOPT_URL from the string. So for a moment the handle refers to freed memory, and the URL libcurl uses and the one kept in hopUrl are parsed separately. My fix is to parse the next URL into a local UrlHandle and point the easy handle at it with CURLOPT_CURLU. Only after that succeeds does the local move into hopUrl. The old handle is freed only once nothing uses it, and one parsed URL serves both libcurl and our own bookkeeping. I could instead keep the string form and clear CURLOPT_CURLU before the reset, but that keeps two parses that could drift apart. On a failure before the move, hopUrl keeps the previous handle, which the easy handle still references.

A test should pin down a two-redirect chain. The final hop should get "Cookie: first=1; hop=1", and StoredCookies() should stay empty. The tests should use StoredCookies() in place of StoredCookieLines(), which I am dropping; its other callers still need a check.